Across the test suites, forcing a database write to fail is handled in several different ways. Some tests use a records-only helper that takes the scratch fixture. Others write their own raw trigger SQL, and table listing is copied from place to place. This duplication should go. Any test, including the catalogue window tests, should be able to refuse and later allow writes on a given database connection through one shared support facility.

Today the catalogue window test makes the medicine table refuse inserts by calling recordtests::refuseWrites on m_f->scratch(). That helper belongs to the records test support and takes the scratch fixture, not a database. Elsewhere the approach varies. The commit test builds a conditional "disk full" trigger by hand and later drops it. The account test writes its own refuse trigger and its own sqlite_master query for listing tables. The helper is tied to one fixture type and one folder, and the commit and account tests did not use it.

I'll move the fault helper into the general test support as testsupport::refuseWrites. It takes the database handle, the table, the statement kind, and an optional condition, and allowWrites undoes it, which covers the commit test's case. Table listing becomes a tableNames() method on ScratchDatabase. In this file I include the new header and pass m_f->scratch().db(). The test should still expect "新建药品失败!" once the insert is refused. The old recordtests helpers probably need removing after I check for other callers.